In the precision-option batch report test, the two JSON outputs are parsed by building a JsonReader by hand and calling Value() on it. This duplicates parsing boilerplate. The test should parse both outputs the same way the rest of the suite does, so the parsing style stays consistent and tidy.

In PrecisionOptionChoosesTheArithmetic, the test runs the tool three times with different flags and parses the output of both guarded and doubled into JsonValue a and b. It does this by constructing a temporary JsonReader and calling Value() on each. A ParseJson helper that takes the output string probably exists elsewhere in the test file, and other tests likely use it, so this spot is an inconsistent leftover. I am switching both parses to ParseJson instead of keeping the reader-and-Value pattern. I still need to confirm that the helper returns a JsonValue with the same members and text behaviour as JsonReader::Value().

Nothing about what the test asserts changes. It still checks that b["precision"].text is "double", that accuracyNote is absent from b's members, and that doubled.err has no "Analysis Accuracy". If ParseJson is stricter, for example by rejecting trailing data, the test would catch malformed tool output earlier. That is acceptable. No other code needs to change here.